kzx7view loads skin.bmp straight through Allegro. A truncated or corrupted skin can crash the loader instead of being refused. The viewer should check the skin first and refuse a damaged one with a clear message. Missing and unloadable skins should still be reported.

Right now main checks `exists(skin_file)`, then calls `load_bitmap` and fails with one of two fixed messages. One is "skin.bmp" is missing, the other is that it cannot be loaded as a picture. Allegro's BMP reader trusts the header, so a damaged file may never reach the `!skin` test at all. The other tools are moving to the shared checked loader in artwork/artwork_loading.h, which fills a problem string. I'll use `load_checked_bmp` with a `nullptr` palette, as the viewer uses the game's palette, and hand `problem.c_str()` to `fail`. Keeping a separate `exists` pre-check would only duplicate the loader's job, so I drop it. The missing-file wording then comes from the loader, which I still need to confirm.

The later checks stay as they are: 8-bit depth, at least 13 by 5 cells of `GUI_CELLSIZE`. They also keep their message. Tests should cover three cases. A missing skin.bmp gives a readable message. A truncated or header-lying BMP gives a clean failure and exit code 1, not a crash. A valid but undersized or non-8-bit sheet still reaches the existing size and depth message.